When the program ends without its close running, the work the close would have done is lost. This happens when the display is lost and the program is made to exit. A running operating time goes unsaved and the log is not backed up. That work needs no window, so it should still happen on such an exit. It should happen only once, and never again after a normal close has already done it.

Today a normal close does this work in two places. Form_Unload backs the log up through session.log.BackupLog(session.clock). Form_Terminate calls saveRunningOperTime() and then emits quitRequested. Both run only when the window's close sequence runs. If the program is ended some other way, for example the display goes away and the app exits, neither runs, and the operating time and backup are lost. I'll add a public keepWithoutClose() on LogWindowCore that does only the file work: it saves the running operating time and backs the log up. The app's exit hook calls it, but only for a logging window that is still shown.

To keep the backup from running twice, I'll add a flag, m_backedUpAtEnd. Form_Unload sets it, and keepWithoutClose claims it with std::exchange, so once Form_Unload has done the backup keepWithoutClose skips it. Repeat calls are covered the same way. saveRunningOperTime runs again regardless. That is probably harmless if it is idempotent, but I should check. Tests should pin down three things: an exit without a close backs up once and saves the time; a close followed by keepWithoutClose produces no second backup; and two calls back up once.